A read worker's pacing misbehaves after a stall on a stream fed at exactly the worker's rate. Once the backlog drains, the passes stay out of step with frame arrivals, so every later frame is held for a fixed fraction of a period, indefinitely. The pacing also depends on the caller reporting whether more frames are waiting, which is fragile. I want pacing that drains a backlog, then takes frames as they arrive. Late worker wake-ups should not cost a flooded stream any of its rate, and an idle spell should not be followed by a burst of catch-up passes.

Today ReadSchedule keeps the pace on a fixed grid. In passed(pass, backlog), if the pass is no more than a period behind allowed_, the next slot is built from allowed_ itself. Otherwise it is rebuilt from the pass. A full period is added, or seven eighths of one when the caller says frames are still waiting. The grid is what keeps late passes from eroding the rate, and the seven-eighths step is what drains a backlog.

The flaw shows once the backlog is gone. Take a controller sending exactly once per period after a stall. While frames queue, the grid advances by seven eighths. When the queue empties, the caller passes backlog=false and the grid advances by a whole period from allowed_. allowed_ now sits some fraction of a period after each arrival. Every frame arrives, waits until allowed_, and is taken. The next slot is again a period later, so the offset never shrinks. Frames end up held a fraction of a period each, for good. The grid that protects the rate is the same thing that freezes that offset in place.

My plan is to drop the grid and the backlog flag. The schedule will store a single spacing of period minus period/8. passed(pass) sets allowed_ to pass plus that spacing. The value passed in is the one next_pass returned, which is max(now, allowed_), so it is the time the pass was due and not when the worker actually ran. A late wake-up therefore does not push the next pass later.

On a flooded stream, consecutive passes land exactly seven eighths of a period apart. On a stream at exactly the rate, allowed_ falls before the next arrival, so next_pass returns the arrival time and the passes lock onto the frames. After an idle spell, only one future point is stored, so the first frame goes at once and the next follows seven eighths later, with no burst. The cost is that a stream may now be read at up to eight sevenths of its nominal rate. I accept that, because frames cannot be taken before they arrive anyway. I also considered keeping the grid and re-anchoring it when the queue empties. That still needs the backlog flag, and it still leaves an offset whenever the re-anchor misjudges.

The caller in run_read_worker has to stop passing a backlog flag. I should check that it hands passed the exact value next_pass gave and not the time it woke, because the rate guarantee probably depends on that. The comment above the class needs rewriting to describe spacing from the due time. The worker's wait currently times out at kUnsignalledFrameDelay. Since push_data rings the queue's FrameSignal, I want to revisit that bound and treat it only as a cap on an idle worker's sleep.

The tests need several changes. The first test becomes: the first frame is taken at once, and the next is due 875 µs later with a 1000 µs period. The separate early-by-an-eighth test goes away, since there is no flag anymore. The jitter test built on the grid no longer describes the behaviour, so I will replace it. The new test floods the stream with the worker waking 300 µs after each due time, and expects the thousandth pass at exactly 999 spacings. The idle-spell test keeps its expectations with the new signature. A new test feeds frames one period apart, with the worker stalled until 4300 µs, and requires the final frame's wait to be zero.